Every component of the acquisition form can write to any control in the shared control table. This makes it hard to tell which component owns a given edit, checkbox or selection, and lets one component quietly overwrite another's controls. Each component should write only the controls that belong to it, and a write outside that set should be caught.

Today ReferenceCaptures keeps a FormContext reference c_ and presumably writes through c_.controls like its siblings do. SensorDetection, MeasurementCycle, SettingHandlers and RecordBrowser all do the same, and FormLogic pokes the table directly as well. FormContext is making its table private and exposing it read-only as controls. All writes then go through Writer(owner), which builds a ControlWriter limited to that owner's entries in the owner table. So ReferenceCaptures needs its own writer, built once in the constructor with ControlOwner::kReferences. I declare controls_ right after c_ so the initialiser order matches the member order and context is ready when Writer is called.

I could call c_.Writer(...) at each write site. A member keeps the owner fixed in one place and reads the same as the other components. Every c_.controls write in the .cpp must switch to controls_. Any control the references currently write that the owner table gives to someone else will fail, so that table still needs checking. A test should confirm that reference writes land and that a write to a foreign control is refused.